The record file names SINFO.BIN, PARAM.BIN and GSM.BIN are spelled out as string literals in several places, including the record-size table, the workshop record path, the import's overwrite check and the calibration export. They should have one shared definition next to the existing exchange file names, so the places that use them cannot drift apart.

The shared header already names the exchange folder and PARAM_UP.BIN, GSM_UP.BIN and CINFO.BIN, but not the workshop record. RecordPayloadSizeOf lists all six names as literals. WorkshopRecordPathOf builds "/SINFO.BIN" by hand, CalibrationImport::Differs compares against a literal "SINFO.BIN", and CalibrationExport keeps its own anonymous-namespace copies of PARAM.BIN and GSM.BIN. If one of these spellings changes, the size lookup and the import's ask-before-overwrite check would quietly stop recognising the file.

I'll add kWorkshopFileName, kParamExportName and kGsmExportName as inline constants beside the existing ones, with a short note on where each file lives. Then RecordFile includes FolderOps and its table uses the constants, the path helper joins with u'/' plus the constant, Differs compares against it, and the export drops its private copies. The export's names keep the same identifiers, so it probably needs no other edit. It is worth a look whether anything else still spells these names out. A test should check that RecordPayloadSizeOf still maps all six names to the same sizes, and that WorkshopRecordPathOf gives the same path as before.